When a download's connection is cut partway through the body on a connection that an earlier request kept alive, Qt resends the GET on its own and may report the short body as complete. The client then treats a truncated download as a success. Such downloads must fail instead, so callers never accept partial content.

Today HttpReply::hopFinished only checks that the status is in the 2xx range before finishing successfully. The existing test covers a cut on a fresh connection, which already surfaces as NetworkError. On a reused keep-alive connection, though, Qt quietly retries the GET when the socket closes mid-body and can end with a short body and no error. I can't stop Qt from retrying, so the trustworthy signal is Content-Length. If it parses, the method isn't HEAD and there is no Content-Encoding, then it must equal m_received, or I fail with NetworkError and the text "the answer ended early". So that the comparison holds, I also send Accept-Encoding: identity in start(), because otherwise a compressed body's length would not match what arrives.

The test should alternate in a loop over several rounds. Each round first runs a whole /download/ request through a sink, so the connection stays alive. It then adds a fault that cuts the next answer and requires that this second request fails.